The test harness can't check that jsonl output is streamed. It can't see standard output while a scan is still running, and it can't stand in for the remote workers. Tests therefore can't prove that a quick target's line is written before a slow target's scan ends. That promise should be tested for both standard output and an -o file.

Today RunCli in this test header builds a CommandIo whose writeOut only appends to run.out. The test learns what was written only after the whole command returns. PlantedIo lets a test set terminal flags, standard input and capture network settings, but it has no way to replace io.scanRemote. Remote targets would go straight to ScanTarget, so a test can't control how long each scan takes. To check that jsonl lines go out as each target finishes, the test needs two things: to watch output as it is written, and to make one target wait until the other's line has appeared.

I'm adding two std::function members to PlantedIo. onOut is called from writeOut after appending, and it runs on whatever thread writes, probably a scanning thread, so the test must lock its own state. scanRemote is copied straight into io.scanRemote, and it stays empty unless a test sets it, so existing tests behave as before. Both need <functional>. A test should pin down that the slow target's scan sees the quick line before it returns, and that the lines come in the order the scans finished.